Opening a subject tree query on a large ledger freezes the window while the query runs, because the tree can only be filled from a live query on the UI thread. Trees should be fillable from rows read elsewhere, for example on a background thread. The user should see a waiting indicator they can cancel, and refreshing should still keep the expanded nodes, the sort and the focus.

Right now TreeListModel::Load takes a QueryDataset by reference. It walks it with Eof/Next from the current row to the end and copies each Row() into a node. It also copies FieldNames() into field_names_. So the model is tied to a cursor that has to be stepped on the caller's thread. A loader that reads batches on another thread has nothing to pass in. Wrapping such a loader in a fake QueryDataset would be awkward. The simpler choice is to have Load take plain, already-read rows: field names plus a vector of value rows, passed by value. The dataset path can then read its rows into that shape first, with a small helper in TreeList.

Because Load owns the rows, it can move each row's values into its node and move the field names into the shared vector instead of copying them. The "one pass" promise and the std::invalid_argument on a missing key, parent or column field stay the same. RequireFieldIndex still runs before anything is touched.

The header's forward declaration of QueryDataset goes away. TreeList's Load and Refresh have to pass the new type. A test should check that loading plain rows builds the same tree. It should also check that a missing field throws and leaves the existing nodes alone.